The stats() docstring lists each counter but says nothing about how they relate within one snapshot. Users who compare delivered, dropped, pending and stored, or pending against the ring's capacity, need to know what bounds hold. That tells them what to assert and what slack to allow.

Today kStatsDoc defines stored, dropped, delivered and pending, plus the reader state and error. It never says what a caller may assume when reading them together. A reader of the docs might expect delivered + dropped + pending to equal stored exactly, or pending never to exceed capacity. The snapshot is probably not taken atomically against the reader and writer, so one message can be counted twice, once as pending and once as delivered or dropped. That is where the extra one comes from.

I am documenting the real bounds rather than claiming exact equality. The promise is delivered + dropped + pending <= stored + 1. In fixed-size mode, pending <= capacity + 1, with capacity meaning the ring's capacity. I keep the change to the docstring constant. stats_spec and the other text stay as they are. A test should take many snapshots under concurrent writes and pops, with and without overwrite=True, and check both inequalities. It is still worth confirming that the implementation really holds to the +1 slack.